Several places compute a product in `int` and only afterwards widen or convert it. Examples are the output-pointer step in RepeatPixels and index math such as `y * Pitch + x`. Static analysers flag these as possible overflow before widening. The arithmetic should happen in the wider type so the warnings go away and large values cannot wrap.

In RepeatPixels, the SSE2 loop moves `out` forward by `4 * Factor` after each group of four pixels. That product is an `int`, and it is then added to a pointer whose offset type is `ptrdiff_t`. With `Factor` limited to 2 through 4 it can never actually overflow. Even so, it matches the "multiplication result converted to a larger type" pattern that the same cleanup targets in other files. Those include `y * Pitch + x` in FrameBuffer::At, `24 * 60 * 60` in DayOfUnixSeconds, and the option limits such as `256 * 1024`.

I am starting the product from `std::ptrdiff_t{4}` so the multiply happens in the pointer-offset type. I prefer that to a cast around the whole expression, because a cast applied after an `int` multiply still does the multiply in `int`, and the checker would still flag it. That also means adding `<cstddef>`. The behaviour stays the same for each Factor from 2 to 4. A scaling test that compares SIMD output with the scalar tail, using widths that are not multiples of four, would pin that down.